When a template save cannot check the user's rights, the message is not useful. This happens when the database cannot answer, for example because another program holds the rights table. Either the user gets a bare "Error while validating object permission!" with no reason, or, in the save-as overwrite path, the failure looks like the right was never granted. Users then chase a rights problem that does not exist. The wanted behaviour is that a check that could not be made is reported as exactly that, together with the database's own reason, and the save stops.

Today SaveTemplate shows a fixed "Error while validating object permission!" when CheckPermission fails, and drops whatever the data access layer knows about why. SaveTemplateAsDialog is worse. When the chosen name is in use, it folds a failed CheckObjectPermission together with allowed being false into one mayUpdate flag. So a busy or unreachable database follows the "not granted" branch and tells the user they lack a right. The same fixed heading appears in CheckUserObjectPermission, and the summary dialogs treat a failed check like a refusal.

I'll add one helper on CProjectDoc, PermissionCheckFailure. It builds the heading and, when m_pDataAccess->LastError() is not empty, appends it after a blank line. Each caller then phrases this the same way instead of repeating the concatenation. In the save-as path I split the failed-check case out before looking at allowed. That case restores the template properties, shows the failure and returns FALSE. The summary list check gets the same treatment, and the export list dialog appends the database's reason to its own heading inline. If there is no data access object, or the reason is empty, only the heading shows.

The test has to force a real unanswerable check. On a server I lock PERMISSION_TBL in ACCESS EXCLUSIVE mode from an admin connection and set a short busy wait on both documents. SQLite is skipped because its tables cannot be locked one apart from another. For both SaveTemplate and SaveTemplateAs over an existing name, the test pins down three things. The save returns false. Exactly one box appears. Its text starts with the heading followed by "The database is busy", and it never contains "not been granted".